The encrypt command takes exactly one PLAIN file and writes the result to stdout or to -o OUT. Enciphering a folder of INI files therefore means one run per file, with the password read or asked for again each time. Encrypt should accept several plain files and replace each one by its enciphered form. A single file should also be replaceable this way. The run should stop at the first failure and say which files were already done. The help should also explain when --pairs is the better form than the bytes as they stand.

Right now the encrypt command has min_operands and max_operands both set to 1. Its Run refuses output to a terminal, opens inv.operands[0], and writes to stdout or -o. Nothing lets the file be replaced in place, and a second operand is rejected. Rekey has the same one-file limit. The shared pieces for several files are arriving alongside this: an in-place flag (kOptInPlace, -i), the many_files field on CommandInfo, kManyOperands, the known_password fields on Invocation, and the CheckManyFiles combination check. Encrypt only has to opt in.

I would not write a loop inside encrypt. Instead I turn today's body into a private RunOne and have Run hand it to RunOnEachFile with PasswordUse::kCreate and new_password false. That helper owns the iteration, asks for the password once, and reports which files were finished when one fails. Rekey gets the same treatment, with kOpen and a new password, so both commands behave alike. RunOne stays as it is. It still reads operands[0], so the helper presumably gives it an Invocation with one operand per call, and with in_place set it writes back to that file. That still needs a look when I write the helper. The options gain kOptInPlace, max_operands becomes kManyOperands, and many_files is set to true. The synopsis and description have to state that several PLAINs need -i and that the first failure stops the run.

For edge cases, the options layer already refuses -i with -o, several files without -i when the command accepts -i, -o with several files, and "-" as an in-place target. Encrypt doesn't need to repeat those checks. When --ask-password is used, the password must be asked twice once for the whole run, not once per file. The existing refusals, such as a file that already looks enciphered (exit 3 without --force) and the terminal check, still apply to each file. A refusal partway through should leave the earlier files enciphered, the later ones untouched, and a line naming the finished ones. A new file written here counts as enciphered, so WriteResult's umask-based mode would apply, and I need to check that RunOne passes enciphered as true.

Tests should cover: encrypt -i on one file replacing it; two files without -i being refused with the message about adding -i; -i together with -o refused; "-" with -i refused; a middle file that is already enciphered stopping the run, with the earlier file changed, the later file unchanged, and the report line present; and --ask-password prompting only twice for several files.